The world generator has no way to show, for a single chunk, the noise values it samples for each of the chunk's 16×16 columns. Today you can only look at the finished blocks, so it is hard to tell whether the continental, detail, temperature and humidity fields are seeded, scaled and placed correctly. I want the generator to return those four per-column sample sets for any chunk coordinate, each matching its noise field exactly. This lets terrain and climate bugs be traced to a specific field instead of guessed at from block output.

Apart from seed checks such as `vein_seed`, the tests judge the generator only by what `generate` puts in a chunk: bedrock layers, surfaces, trees, gravel seabeds. The generator probably samples several 2D noise fields for each column and then turns them into blocks. If one of those fields had the wrong salt, scale or octave count, or sat at the wrong chunk offset, I would only notice when some block fixture broke, and I could not tell which field caused it. So I want a method on `WorldGen` that takes a chunk coordinate and returns one 256-entry array per field: continental, detail, temperature and humidity. The terrain code should then use that same data, rather than my adding a second sampling path that could drift away from the real one.

The test has to pin down the exact parameters of each field. Using seed -77, it compares each array with a freshly built `Noise2D(seed, salt, scale, octaves).grid(...)`. The salts are 100, 200, 300 and 400. The scales are 0.0055, 0.045, 0.004 and 0.004. The octave counts are 4, 2, 2 and 2. I use chunk (-3, 5) so that a negative coordinate is covered. Its grid origin must be (-48, 80), which is the chunk coordinate times 16, over a 16×16 grid. The comparison is exact equality with `ASSERT_EQ`, not a tolerance. That also fixes the index order to whatever order `grid` uses, so the method must fill its arrays in the same order. I stop at the first mismatch and report the field name and index.

While I am in this file, I will drop the `h_is_sea` helper. Its only use is the gravel-seabed check in `ClimateFixtures`, and writing `k.height < 64` there states the sea-level threshold directly. The bound stays strict, so a height of exactly 64 is still not sea.